The media-data scan of damaged MP4 files and the video-slice detection live as members of the file reader, which tangles repair-only logic with ordinary file reading. The scan's candidate NAL units and null blocks sit directly on the reader, and its helpers and box-size rules are spread across it. The scan records and their analysis should move out of the reader core so that the reader only keeps the results and the repair code owns the scan. The scan's behaviour, what it finds and where it leaves the stream position, must not change. The scan tests must keep passing against the new layout.

Today THgMP4FileReader carries the scan's output in its own fields, MDATChunks and NullBlocks. ScanMediaData is a reader member with an unused MediaNode argument. CandidateFingerprint, HistogramPeak and the fingerprint used to check successor records are members too. The scan source includes mp4/HgMP4File.h and keeps its own box-size limits: small boxes up to kMaxPlainBox, and stco/co64/stsz tables up to kMaxTableBox. It also checks at compile time that known box types are made of type characters.

I am moving the records (TMDATChunk, TNullBlock, TMDATSlice and the paged arrays) into a repair-side header, MediaDataAnalysis.h, which sits below both the reader and the repair code. The reader gets a single TMp4ScanResults member, Scan, that bundles what the scan finds. ScanMediaData becomes a free function taking the reader. Histogram work goes to TSliceDetector. The box-size rule becomes a call to BoxSizeLimit(type). I keep the records in one struct rather than leaving loose fields on the reader. That gives the reader one thing to hold and the scan one thing to fill, and it keeps the scan's state from spreading across the reader again. Folding the size rule into BoxSizeLimit probably moves it next to the box types, but I still need to confirm it gives the same limits as the old inline test.

This test file only has to follow the new layout. The At helper in TScanned walks Reader.Scan.MDATChunks. ScanMatchesReference compares Reader.Scan.MDATChunks and Reader.Scan.NullBlocks with the reference scan. The carried-tail test reads Reader.Scan.NullBlocks. TScanned's Scan helper still calls Reader.ScanMediaData(-1, std::min(length, Memory.Data.size() - start), start) in the unchanged context. I need to check whether the reader keeps a forwarding member with that signature after ScanMediaData becomes a free function, or whether this call site also has to change.

The tests keep their meaning. The dense-data test pins exact agreement between the scan and the reference, candidate by candidate, plus the same null runs. It also checks that the stream position is restored, to 77 in that test. The carried-tail test still pins that a candidate whose end lands on an all-zero read gets Neighbour 0x00, and that exactly one null block (kRead, kRead + 3) is recorded. Passing those checks is what shows the move changed no behaviour.